Edit boxes have a "hide selection" setting, and neither kind of box honours it today. A one-line box loses its selection as soon as the focus moves to another control, and it does not get it back when the focus returns, whether hiding is on or off. A multi-line box goes on drawing its selection while unfocused even when hiding is on. The wanted behaviour: with hiding on, the selection is not drawn while the focus is elsewhere and is back, unchanged, on refocus. With hiding off, it stays drawn the whole time. This should hold through repeated focus changes.

Right now the one-line box is a plain QLineEdit, and Qt clears its selection when the focus leaves. It also clears it just after the window is activated. With the selection gone, there is nothing to draw and nothing to restore, so "show always" cannot work, and "hide" only works because the selection is destroyed. The multi-line QPlainTextEdit is the reverse case. It keeps its selection across focus changes and draws it in the normal highlight colour, so hiding has no effect there.

The two kinds need different fixes. For the line editor, changing colours is not enough, because Qt really deselects. I'll subclass QLineEdit so it remembers the last selection made while it has focus: start, length, and whether the caret sat at the start, so the direction survives. It gives the selection back on FocusIn. When showing always, it also gives it back on FocusOut, and on WindowActivate through a zero-delay timer, because Qt drops the selection after that event. Any text change forgets the stored selection. The giveBack step does nothing if a selection already exists. The selection set from the settings at construction happens without focus, so I record it explicitly with keep() there. For the multi-line editor, the selection itself is fine, so I'll probably install an event filter on the editor and switch the highlight colours on focus changes, through a separate applyColours step. That part of EditBox needs its own check.

The header then has to declare the subclass, type m_line as LineEditor, and declare the eventFilter override.

The test should cover both box kinds crossed with both hide values. It gives the box the content "selected text" with a selection length of 8 and a button to move the focus to. Each round, focusing the editor must show "selected" as the selected text and some pixels in the active highlight colour in a grab. Focusing the button must then leave zero such pixels when hiding and some when not. The test runs two rounds, so it also catches a selection that comes back once but is lost the second time. It asserts that the focus actually moved before checking anything.